When the serial device behind the configured port is unplugged and plugged back in, or shows up under a different path, the driver notices only through its timed open retries. It should react promptly when the device goes, returns or moves, so reconnection is quick and the reported port state stays current.

Today DriverHost builds serial_device_ with a resolver that maps a port name to a device path through ResolveDevicePath and the driver's ComMap. The driver learns of loss through PortDeviceLost and retries the open on a timer, so a device that comes back waits for the next retry. I want a watch on the port's device that uses the same resolver, so both the watch and the open resolve a name through the same ComMap. It should call into the driver whenever the device may have come, gone or moved. The watch is a host member, and its callback checks shut_down_ before touching driver_. Events can arrive while the host is being torn down, and that check keeps them off a driver that is stopping. I hand the driver a plain pointer, device_watch, in DriverDeps. When that pointer is null, the driver keeps the timed retries alone. That way tests and other hosts without a watch behave as they do now.

The Driver side still needs PortDeviceMayHaveChanged, and the new port_retrying state probably drives whether a change should retry the open at once. QueuePortState should report the port's name and open state to the server after such a change. The watch member also has to be declared so it is built before driver_ is used, and after the fields its resolver reads. Tests should check three things. A change notice while the open is failing leads to a prompt reopen. A notice after shutdown is ignored. Having no watch leaves the timed retry behaviour unchanged.